When a database file is reached through a symbolic link, saving it should write through to the real file. The link should stay a link, the real file should keep its permissions, and no stray temporary file should be left next to it. That way a linked setup survives every save.

Saving probably goes through a temporary file that is then renamed over the path the database was opened with. I still need to confirm that in the save code. If it does, then when that path is a symlink, the rename replaces the link itself with a fresh regular file. The real target is left stale, and the new file gets default permissions rather than the target's 0640. Writing the file in place would keep the link, but it would give up the atomic replace, so I'd rather keep the rename. Instead, I'll resolve the link to its target first. The temporary file then lives in the target's directory, which keeps the rename on the same filesystem. I'll also carry the existing file's mode over before the rename. A relative link target has to be resolved against the link's directory. A file that doesn't exist yet has no mode to copy.

The test builds a real database under a subfolder, sets it to 0640, and links to it. It then adds one entry through the link and saves. It checks that the link is still a symlink, that the target's mode is still 0640, and that loading the real path gives back that single entry. It also checks that the real folder holds exactly one file, so no temporary file is left behind.